On the patient attendance desk, the clinical history button ("bthistclinica") can be enabled, but clicking it does not yet give the receptionist a printed clinical history of the patient picked in the search grid. They want the button to open the consultation history window with that patient's name already filled in. Confirming there should print that patient's notes, with the patient header, each consultation's date and time, and the complaint text. This matters because staff need the history on paper during attendance without retyping the patient.

In the attendance desk window, Tfrmatendpaciente3, picking a row in the search grid through pesq_consCellClick selects a register, here patient 000003. The "bthistclinica" button is enabled, but it probably does not open frmhistoricoconsultas with the selected patient loaded, and so nothing is printed. I need to check what the handler does today and trace the path from the desk's current patient into that history form.

The approach I prefer is to have the button open frmhistoricoconsultas with EditNome pre-filled from the chosen patient. The history window's own search (Return in EditNome) and print action (BitBtn2) then produce the report. I don't want a second report path on the desk. Reusing the existing form keeps one place that builds the history. Edge cases are a grid with no selection, which should probably leave the button disabled or do nothing, and patients whose names have accents or extra spaces, where the name lookup must match exactly. Other changes will likely be needed where the history window reads its initial patient, and possibly in how the print job is routed so tests can send it to a file.

The test should pin down three things. The name shown in EditNome should be "ANA BEATRIZ OLIVEIRA LIMA". The printed PDF's first page should contain "PACIENTE: ANA BEATRIZ OLIVEIRA LIMA". It should also contain a "Data:" line built with text::dateText for fifteen days before today, followed by "09:15", and the complaint "QUEIXA DE CANSACO". For this the test file needs the dates and pdf support headers, and printToFile to capture the output.